In the window-title registry, each running copy publishes its window titles in a file under the runtime folder, named by its process id. Other copies decide whether a title is taken by scanning those files. Today any file whose name merely parses as a number counts as a live copy. A stray file named, say, "4294967295" or "-1" wraps to a process id that kill() reports as existing, so its titles block everyone else. Only names a copy could really have written, plain positive decimal process ids that fit pid_t, should ever count. Tests should pin this down.

Right now otherProcessHasTitle walks the entries in the registry folder. For each name it calls QString::toLongLong with an ok flag and skips only names that fail to parse or that equal our own pid. The qint64 then goes to processAlive, which casts it to pid_t for kill(pid, 0). A name like "4294967295" parses fine and truncates to -1. kill(-1, 0) succeeds, or fails with EPERM, which the code also treats as alive, so the entry passes as a live copy and its titles count. toLongLong also accepts a leading sign and surrounding blanks, so "+1", " 1" or a name with a trailing line feed would probably be taken too.

I want one place that turns a file name into a process id, and I want it exposed on WindowTitleRegistry so tests can call it: entryProcessId, returning pid_t, with 0 for "not an entry". I could tighten the toLongLong call with checks around it, but the number parser's leniency is the real problem. A whole-string anchored regular expression is simpler: a nonzero leading digit followed by at most 18 more digits. I use anchoredPattern, not '$', because '$' lets a final line feed through. After the match, toLongLong can still overflow on 19 digits, but then it returns 0, and I compare against the largest pid_t before narrowing. The character class lists ASCII digits explicitly, so Arabic-Indic digits don't match. processAlive should take a pid_t directly, so no cast is left inside it. The header needs sys/types.h for pid_t.

Edge cases: "0" and "01" are rejected because a copy never writes them. "4242.partial", a file still being written, is rejected. The largest pid_t, 2147483647, is accepted and one more is rejected. Everything past 64 bits fails on length alone. The loop then skips any name that maps to 0, as well as our own pid.

The test should be data-driven over these names, comparing entryProcessId's result with the expected pid. For every name that should map to 0 (except the empty one, which can't be a file name), it should also write a real entry under that name holding a title, check that otherProcessHasTitle does not report that title, and remove the file afterwards so other tests aren't disturbed.